Mesh wireframes made of thousands of tiny lines still spend most of their drawing time on per-line setup. Only the per-pixel work is shared across lines today. The setup should be shared too, so these meshes draw faster, with pixels identical to the line-by-line path.

Today LineListDrawer::Draw hands every fully inside segment to RasterizePrepared with a pointer to batch_. RasterizePrepared builds the whole walk: fixed-point start, steps, count and the value lanes. Only then does it decide whether to pass that walk to the batch or flush the batch and walk the line itself. So each short line still pays for its full setup one line at a time, and only the pixel loop runs four lanes wide. I want the batch to take the raw endpoints, with batch_.Add(from, to), and do the setup four lanes at a time. RasterizePrepared then loses its LineBatch parameter and its include, and the header loses its forward declaration.

In the drawer I build `end` once. With flatShading I copy the first point's colour channels and keep end's depth. Then I choose between batch_.Add and RasterizePrepared on batch_.Enabled(). It is probably worth checking that the batch handles long and clipped lines itself, since RasterizePrepared used to hold those checks. A test should compare batched and unbatched output pixel for pixel, including flat shading and a partly filled final flush.